The fake browser used by the account manager tests lives only inside that one test file. Now that the account page is becoming a real page in the main window, UI tests will also need to sign in through a browser without really opening one. I want a single fake browser that any test can use, instead of copies that drift apart.

Today the account manager test file defines its own FakeBrowser class. Its constructor creates a temporary folder and writes an xdg-open shell script into it. The script appends its first argument to opened.txt. The constructor then puts that folder first on PATH through a ScopedEnvironmentVariable. The destructor deletes the folder. BrowserSignInCompletesOnceTheCodeIsConfirmedOnTheWebsite uses it. The rest of the app is being wired so that MainComponent, the page factory and the window host receive OnlineServices, and the account page replaces the placeholder. UI tests that drive browser sign-in will probably need the same fake, so I'm moving the class unchanged into a shared test support header beside ScopedEnvironmentVariable. I'd rather move it than copy it, so there is only one definition. Then I include that header here and delete the local class.

The shared header has to pull in what the class uses: juce files, SystemStats, ScopedEnvironmentVariable and uniqueTemporaryPath. I still need to check which namespace it sits in, so existing uses keep compiling unqualified. The behaviour stays the same: each fake gets its own unique folder, and PATH comes back when the fake goes out of scope. The existing browser sign-in test should pass untouched. Later UI tests can then assert on opened() the same way.